Built-in palette lookup has its own rules, separate from how the app finds its other read-only data such as scripts, fonts and samples. It also falls back to a source tree's resources. The wanted outcome is one lookup for every data folder. It should find the folder beside the program, or in an installed share folder, and never in a source tree. Tests should also find the data reliably.

Right now BuiltInPaletteFolderFrom checks palettes beside the program and then ../share/quillmere/palettes. After that it walks up parent folders, looking for one that holds both resources/palettes and a CMakeLists.txt. BuiltInPaletteFolder reads /proc/self/exe directly. Its test works only because of that walk: it points at QM_SOURCE_DIR/build/tests/operations and expects the source tree's palettes. So palettes follow different rules from the shared data lookup, and a source tree lying above some program quietly counts as its data. I want the palette functions to become thin wrappers over InstalledDataFolderFrom and InstalledDataFolder, still returning weakly_canonical paths and "" when nothing is found.

Test binaries live below the build root, so without the upward walk they would find nothing. Rather than keep the walk, I'll let a test point the running-program lookup at QM_BINARY_DIR through SetDataProgramFolder, which the header documents. The test should reset it to "" straight after the lookup. The test should then check that the result is equivalent to QM_BINARY_DIR/palettes, that it matches BuiltInPaletteFolderFrom(QM_BINARY_DIR), and that the library loads the folder with no errors. This relies on the build putting the palettes beside the programs at the build root.